While audio is being encoded in pieces, the caller's thread can block inside Add, waiting for the oldest piece to finish. Today it stops serving its window while it waits. Only the final Finish keeps the window alive. During a long recording or export, the window can therefore freeze, and a stop request may not be noticed. The window should be kept alive whenever the encode makes the caller's thread wait, not only at the end.

Right now `JoinReady` takes a `waiting` callback. `Add` always passes nullptr, so when it has to wait for the oldest piece (once more pieces are running than `m_threads - 1`) it sleeps in `wait_for` with a one-hour slice and calls nothing back. Only `Finish` passes the caller's callback, which polls every 50ms. In `CMediaWriter` that callback is what calls `m_interrupt->Waiting()`. The writer's window therefore goes silent whenever `Add` blocks on a slow encoder. Passing a callback into every `Add` call would clutter its interface. Waiting is really a property of how the encoder is driven, so I'll hand it to the constructor once as an optional `std::function` and store it. `JoinReady` then drops its parameter, and `Finish` takes none. Leaving it empty keeps the old one-hour blocking wait, so existing users such as the tests simply drop the nullptr argument.

`CMediaWriter` moves its lambda from the `Finish` call into the constructor arguments. The lambda still checks that `m_interrupt` is set, because it can now run during `Add` as well. A test should prove the callback fires while `Add` is blocked, not just in `Finish`. The plan is an open-encoder hook that stalls until the callback has run at least once, two threads, and a small layout. The test then checks that the count is above zero and that both `Add` and `Finish` return 0. The stall needs a cap so the test cannot hang if the callback never runs.